The document converter owns things that are not really about documents. Reading a text file with encoding detection, HTML escaping, building an HTML page from plain text or Markdown, and the steps around every conversion all live inside it. Those steps are the start log, handing data and subtitle sources to the data converter, the readability check, reserving the output name and checking the output exists. Other converters that need the same text pages or the same steps either depend on the document converter or copy them. I want these pieces shared, with the document converter using them like any other caller and behaving exactly as it does today.

Today `convert` does everything inline. It logs the pair and sends csv, tsv, json, srt and vtt sources to `DataConverter::convert`. It checks `::access(source, R_OK)` and throws `fileAccessDenied`. It reserves the output through `OutputNameRegistry::reserve` and looks up `route`, throwing `unsupportedConversion` if no operation comes back. After running the operation it throws `failedToCreateOutput` if the file is missing. Alongside that, a neighbouring file holds the plain-text page builder. `textToHTML` splits at form feeds, strips the trailing line end of each page that a feed follows and the line end just after each feed, and splits each page into paragraphs at blank lines. It turns the remaining newlines into `<br>` and marks each later page's first paragraph with `break-before:page`. `markdownToHTML`, `readTextFile` (BOM stripping, then a Latin-1/CP1252/MacRoman/UTF-16 chain reordered when a UTF-16 or UTF-32 mark is present) and `htmlEscape`/`appendHTMLEscaped` sit in neighbouring files under the same namespace.

None of this needs document-specific types, so it belongs in one shared place. I will move the text-page code, the text reader and the escaping helpers there and include that header from the document converter's header. The header's own `Path` alias and the local `Operation` alias probably come from there now, because `route` still returns `Operation`. `convert` then shrinks to a single call to a shared `runOperation` that receives the route's operation. I won't leave thin wrappers in the document namespace: callers should reach the shared versions directly, so that one copy exists.

I need to check that the shared runner keeps the order of steps. Data sources go to the data converter before the readability check and before any output name is reserved. A missing route still raises `unsupportedConversion` rather than crashing on an empty function. Since the `data_converter.h` include goes away here, that routing has to live in the shared runner. Everything that called `textToHTML`, `markdownToHTML`, `markdownBodyHTML`, `readTextFile` or `htmlEscape` through this namespace, including the route table and the EPUB path, probably needs updated names or includes.

Tests should fix the output of text-to-HTML byte for byte. They should cover a form feed followed by CRLF, by a bare CR and by a bare LF, a page that ends in a newline before the feed, and several blank-line paragraphs. They should also check a UTF-8 BOM, UTF-16 and UTF-32 BOM files, and Markdown pages. For `convert`, tests should check that a data source still goes to the data converter, that an unreadable file gives `fileAccessDenied`, that an unknown pair gives `unsupportedConversion`, and that a missing output gives `failedToCreateOutput`.